Closing the main window while MIDI is being recorded leaves the capture file's fate to whatever the shutdown happens to do. The performer gets no word if the file could not be kept whole, for example when the disk filled. Wanted: a close finishes the recording's file first. When the performer closed the program themselves, by the window's own close or File > Exit, they are told what went wrong. A close asked for from outside, such as a terminate request, only logs it.

Today closeEvent asks about saving a modified performance and then goes on to the render thread and the performance. Nothing there finishes a recording in progress, and nothing reports a lost or partial file. The capture service now has a way to finish a recording and return any trouble as text. So in closeEvent, after the save prompt and before the render-thread handling, I call services_.capture->FinishRecording() when capture exists and the performer is in lv::Recording. I do it without waiting on the render thread, which may be stuck holding the performance. Whether to show a box depends on who closed. event->spontaneous() covers the window's own close button. Exit, though, goes through a queued close() that is not spontaneous. I mark it with an exitChosen_ member that is set just around that close() call and cleared right after, so a later external close is not mistaken for Exit.

A terminate request arrives as a plain close() and gets no box. Per the comment, the text is only logged; I assume the capture side does that logging, which still needs a check. If the user cancels at the save prompt, the recording keeps running. The test should run both a direct close() and Exit plus processEvents. In each case it should pin that exactly one finish happens, and that only the Exit path adds exactly one "Recording error" box carrying the stop text.